When the Word renderer reaches a cell end, it asks whether the current `td` is empty by building the cell's whole text with `TextContent()` and checking whether the result is empty. That string is thrown away at once, and for large cells the cost adds up. I want the HTML tree to answer "does this subtree hold any text?" without gathering the text, and the answer must match `TextContent()` exactly.

Today `RenderParagraph` calls `Current->TextContent().empty()` on the `td` at each cell end to decide whether to mark it with `vmerge` or handle it for the walk. `TextContent` concatenates every text node of the subtree, so it allocates and copies only to learn one bit. I'm adding `HasTextContent()` to `THtNode` and switching that call site to it. For a text or comment node it returns whether `text_` is non-empty. For an element it walks the subtree with `NextInSubtree` and stops at the first non-empty text node, skipping comments. I still need to confirm that `TextContent` handles comments the same way, because the new check is only correct if it mirrors `TextContent` rather than some guess about what counts as text.

The test has to pin down exactly that equivalence on cases a parser would never produce. A parse leaves no empty text node and puts no comments inside a cell, so the test builds trees by hand. The cases are an empty element, an element with one empty text node, an element with only a comment, an empty text node nested inside `div`/`span`, and a first branch that is empty with a later branch holding text. The last case checks that the walk goes past the empty subtree and does not stop early. Bare text nodes, both empty and non-empty, and a bare comment are included too. For each node the test compares `HasTextContent()` against `!TextContent().empty()`, and for the later-text case it also asserts true outright.